An analysis run with a huge scale factor, origin or object weight ends up with infinite or meaningless numbers in the results, and nothing tells the user. Such inputs should instead be refused before the run starts, with a clear message in German and English naming the field and the value responsible.

This file maps each ErrorKind to its reason text. A field error message is built from a field name, the quoted value, and that reason. The engine now gets a new kind, NotFiniteResults, which the pre-run check returns for the scale factor, the origin or a weight when some result would overflow. Reason still needs a case for it. Otherwise it would fall through to the Unevaluable/Described handling, and the user would read something generic like "cannot be evaluated", which is wrong. The input can be read fine; the problem is that the results go out of range.

So I add a Message pair next to kNoFriction: "ergibt Ergebnisse außerhalb des Zahlenbereichs" and "gives results beyond the range of numbers". It takes no arguments, so it goes through Tr like the other fixed reasons rather than withArgs. The test in the other file pins down the exact sentences, including the English one for scale "1e200" and the German one for weight "-1E+308", so the wording here has to match them word for word.